Detectors can only run on ONNX Runtime on the processor or on OpenCV DNN. On Windows there is no way to use the machine's GPU. I want an engine that users choose by the name "directml". It should run ONNX Runtime on a DirectX 12 GPU. It has to be asked for by name, and "auto" should keep choosing the processor. Where DirectML cannot run, choosing it should fail with a clear reason. That covers systems other than Windows, a library without the provider, and a machine without a DirectX 12 device, such as under wine. The test suite should confirm this behaviour on every platform.

Today the engine choice knows three names, "auto", "onnxruntime" and "opencv". parse_engine rejects anything else with std::invalid_argument. resolve_detector_engine either loads the ONNX Runtime library or falls back to OpenCV DNN. The Windows ONNX Runtime library can carry a DirectML execution provider, but nothing can ask for it. So I am adding a fourth engine value. It is ONNX Runtime with that provider. It is selected only explicitly, because auto must stay predictable on the processor.

DirectML is not a separate library but a session option on ONNX Runtime. So I reuse the existing ORT path in make_detector and pass a directml flag down to the engine. Each pooled session would hold its own copy of the weights on the GPU, so DirectML gets one session instead of a pool. It reports the device as "dml:0". The provider is looked up as an optional symbol in the loaded library. Where the symbol is missing, check_directml throws EngineUnavailable saying the library has no DirectML provider. On non-Windows builds kDirectMlBuilt is false, and resolve throws a message saying DirectML runs on Windows only. On Windows, a failed append carries "DirectML cannot run here (it needs a DirectX 12 GPU and its driver)". That is the wine case.

The test has to pass wherever it runs, so it cannot require a GPU. Outside Windows, choosing DirectML must throw the Windows-only message. On Windows it either resolves to kDirectMl or throws the driver reason. Calling check_directml directly pins the provider check: the Linux library reports no provider. Finally, switching back to kAuto must resolve to kOnnxRuntime, and parse_engine must accept "directml" while still rejecting wrongly cased names. The test skips when ONNX Runtime itself is missing.